Resolving manually entered channel ids and whole-guild channel lists still reads Discord's raw JSON by hand: it picks `guild_id`, `name` and the rest out of untyped objects and catches every exception as a reachability failure. The guild catalogue and the export job are moving to one typed way of reading Discord, and this code should follow. It should read the same channel model, report the same error texts, including the one for a malformed answer, and stop hiding programming faults behind "channel unreachable" warnings.

Right now `resolveManualChannels` fetches each uncatalogued id with `fetchChannel(context, token, id)` and gets back a `json::object`. It pulls the guild with `idField(channel, "guild_id")` and builds a record with `guildChannelRecord`. `expandCategory` does the same for a category: it reads `guild_id` and `name` through the field helpers, fetches the siblings as a `json::array`, and turns each one into a record. `resolveGuildChannels` also walks a raw array. All of these wrap their reads in `failureOf`, which catches `std::exception` and turns its `what()` into a warning. So a logic error or a bad cast deep in parsing becomes "channel unreachable" as well.

The other readers of Discord now go through a typed layer. The guild list builds `GuildRecord` from `model::Guild`. The export job holds an API object and classifies `DiscordError` by kind. The record header now declares `channelRecord(const model::Channel&, guildId, guildName)` in place of the JSON-taking `guildChannelRecord`. Once that happens, this file cannot keep calling the old helpers, and there is no reason to keep a second path that parses JSON itself.

My plan is to build one `DiscordApi::once(context, token)` at the top of `resolveManualChannels` and use `api.channel(id)` and `api.guildChannels(guildId)`, passing the api into `expandCategory` in place of context and token. `resolveGuildChannels` makes a single call, so it can build its own inline. I will narrow `failureOf` to catch `DiscordError`, because that is the type that carries transport and status failures with user-facing text. Anything else should surface as a real failure rather than a warning. I could have kept the broad catch to be safe. I prefer the narrow one, but I need to check that the typed layer really wraps transport and parse errors into `DiscordError`. If it does not, a network fault would now escape the resolver.

`idField` validated that `guild_id` looked like an id, and the model's `guild_id` is just an optional string. To keep that rule I'll add a small `guildOf` that returns the guild only when `isDiscordId` accepts it, which is why `Snowflake.h` comes in. A channel with a junk `guild_id` then still falls back to the DM pseudo-guild, and a category with one still draws the category-outside-guild warning. The category name falls back to the id when it is absent or empty, as before. Sibling filtering on `parentId == id` stays as it is. `channelRecord` documents that `parentId` is a Discord id only and that it yields nothing without an id or type.

A 2xx answer that is not a usable channel still gets a warning. Rather than a hard-coded string, I'll take the text from `DiscordError(DiscordErrorKind::Malformed, 200).what()`, so the wording matches what the rest of the engine shows for malformed answers. Since the model now absorbs the JSON parsing, I also need to confirm where a non-object body ends up. It may throw `Malformed` inside `api.channel`, in which case the id is reported through the unreachable path with that same text, or it may parse to an empty channel that `channelRecord` rejects. Either way the user should see the same message.

Tests should cover several cases. A manual id whose channel has a non-id `guild_id` should land in the DM pseudo-guild. A category without a valid guild should produce the outside-guild warning. A category whose siblings fetch fails should warn as unreachable with the `DiscordError` text. A malformed 200 answer should warn with the malformed text. A non-`DiscordError` exception should no longer be swallowed. Children of an expanded category should carry the category's name, or its id when the name is empty.